A grid cell cannot say where its text came from: data that was read or loaded, a change the user made, or nothing at all since the window opened. The window's packing of controls needs that answer for each cell. It should write only the cells the user changed, and handle never-filled cells as the window's rule says.

Today setTextMatrix only puts text into the cell (or into a title cell), and nothing records why. The other controls each report what they show (probably through an existing Shows and shows()), so the grid is the gap. I want three states per cell. A cell filled from data holds Data. A cell whose text code sets in answer to the user's change holds UsersChange. A cell never filled, and any title cell, holds NoData. The bindings keep no second record of their own, so the state belongs on the cell. I store it on the QTableWidgetItem under a role at Qt::UserRole + 1, because UserRole itself may already be in use and that needs a look. A parallel map inside the grid would fall out of step with the items whenever rows change.

The plain setTextMatrix marks the cell as the user's. A new fill path calls it and then sets the mark to Data, so data fills stay quiet. Setting the state on an empty cell creates its item first, which lets Default or Clear mark a cell without touching its text. Out-of-range and title cells are ignored when setting and read as NoData. A test should check that a cell holds Data after a show, that an unfilled cell holds NoData, that setTextMatrix gives UsersChange, and that title cells always read NoData.